When a table is cancelled (退台) or a dish is returned (退菜) after the order was already sent to the kitchen, the kitchen is never told. It goes on cooking food nobody wants. A table cancellation also leaves no return record of which placed dishes were dropped. Raising or lowering the quantity of a placed line or a gift does not follow the same rules as ordering.

What is wanted: cancellations and returns that stand should send the kitchen a cancel ticket for whatever it already had. The cashier should hear how those tickets went, including why one could not be sent, without the return itself being undone.

Right now FrontDesk::dropOrder calls tableOperations().cancel(m_table) and hands back the list of cancelled tables. The caller ignores that list, and the kitchen hears nothing. A dish return in the return window calls dishOperations().returnDish and then lineChanged. Nothing goes to the kitchen there either. raiseQuantity calls OrderingService::raiseQuantity(m_line) and reloads on the same line. That is wrong if a placed line grows by a new line, which should then be selected.

I want cancel to take who cancelled and when: the operator number and m_clock.now(). It should also fill a list of Returned entries, one per table, each holding the dishes the kitchen had. Those come from placed lines with a positive quantity, each returned whole with the reason 退台. dropOrder then becomes a function that returns a KitchenReport. The cancellation is committed first, so the state is settled. Only after that do I walk the returned tables and send cancel tickets through KitchenTicketService. I add up delivered, missed and waiting, and I keep the first refusal.

Printing has to happen outside the transaction, which is why tickets come after the cancellation stands and not inside it. A UserError from the kitchen service must not look like the operation failed. So a small static helper, cancelTickets, catches it and turns its text into report.refusal, with cancel set. A new FrontDesk::returnDish does the same for a single line. It needs dishOperations().returnDish to return an optional ReturnedDish. When the line was never placed the result is empty, and I return an empty report so no ticket goes out. raiseQuantity passes an optional approval through and reloads on the line id that comes back.

The callers change too. Tqtyyform reports the drop through tellKitchenReport. It catches ApprovalNeeded to ask for approval, and catches ReturnNeeded to open Ttcgl with Gifts accepted. Ttcgl calls desk.returnDish and reports after it accepts.

Tests should check four things. Cancelling a table with placed and unplaced lines sends tickets only for the placed dishes. A kitchen refusal leaves the cancellation or return in place and shows the refusal. Returning an unplaced line sends no ticket. Raising a placed line selects the new line.